Dialog titles and messages that name a menu command, such as the "Save as Txt File" warning, the "Start Over" question and the notice that answers could not be kept, should show the command exactly as its menu item reads in the user's language, without the stray ampersand of the menu's access letter.

Right now these places fetch the menu text on their own: SaveCodeLine and StartOver call MenuText::tr directly for their titles, and ANSWERSTORE::Store calls QCoreApplication::translate with the "brindlex::MenuCommands" context. The source strings carry no ampersand, but a translated menu text probably carries its access marker, and a bare tr() passes that "&" straight into a title or a quoted command name. I want one helper, declared next to the menu commands, that every caller uses, so the menu and the messages cannot drift apart. Copying the translate call into each place lets the menu and the messages drift apart.

The helper translates the text and then strips markers with the pattern "&(.)", keeping the following character. That one pass turns "&&" into a single shown "&" and removes a lone marker before a letter. A trailing "&" with nothing after it stays as it is. Styles like "(&F)" would leave "(F)"; that probably deserves a look in the translations. The answer store now includes the menu commands header. A test should check a translated text with one marker and one containing "&&".